The control panel source does not compile on some toolchains: wiring the option arrow buttons (the left and right adjusters for contrast, speed and the rest) trips the compiler. The build should go through cleanly everywhere, and every arrow must still step its option the same way.

In WireControls, the range-for over arrows unpacks each entry with a structured binding into arrow and step. It then captures step by copy in the clicked lambda, and again in the inner lambda handed to Guarded. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it outright. That is the build failure.

I will loop over each entry as a pair and copy its second member into an ordinary local named step. Both lambdas then capture a normal variable, and the connect call takes arrow.first as the button. An init-capture such as step = step would also work, but a plain local reads more simply and leaves both lambda bodies untouched. The capture must stay by copy, because the slot runs long after the loop ends. StepOption still receives step.first and step.second, so the -1 and +1 directions keep their meaning. The same cleanup probably covers the unused format_ member in the writer class, which some compilers warn about. To verify, build with the strict compiler, then click a left and a right arrow for one option and check it moves by -1 and +1 as before.